When a trace write fails during a series, the user sees the write failure with "The series was stopped after trial N." tacked on through a hard-coded leading space. The result depends on how each failure text happens to end, so the two sentences can read badly. The combined message should always read as two properly separated sentences, joined the same way as other multi-part messages.

Right now `SeriesStopped(trial)` returns a fragment that starts with a space. Both callers concatenate it onto a failure string. `RunSeries` does this with `written.failure`. `FinishThreadTrace` does it with `threadWriteFailure`, or appends an empty string when no further trial was due. The fragment assumes the failure ends neatly in a sentence with no trailing space, and nothing checks that. The writing code has the same habit where it appends `parFailure` after the ListOfFiles error with a literal space. That spot is moving to the shared sentence joiner in platform/text/Sentences.h, and this file should use it too. Then every place that chains an error with a follow-up sentence behaves alike.

I'll have `SeriesStopped` take the failure as well as the trial and return `Sentences::Join(failure, "The series was stopped after trial N.")`. Spacing is then decided in one place instead of by whoever calls it. In `FinishThreadTrace` the branch becomes a choice between the joined text and the bare failure. When no trial is due, the user still gets exactly `threadWriteFailure`, as before. The `ranAll = false; break;` path and the clearing of `threadWriteFailure` stay as they are. A test should pin the joined output for a failure that ends in a period. It should also check that the not-due case passes the failure through unchanged. How `Join` treats an empty or unterminated first part still needs a look.